Several test sources have drifted from the project's formatting rules. Their include blocks are not in alphabetical order, and some lines run past the column limit, such as long conditions and initializer lists. The sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and leaves later diffs readable.

In the test that walks every command of the main window through a scripted prompter, the project includes are out of order. "app/pages/DictionariesPage.h" comes before "app/mainwindow/ProgramForms.h", and "widgets/CheckOutlineControl.h" sits between the app and tests headers. Two lines are also over-long. One is the condition in the prompter's onDialog lambda that checks depth_ and inserts into walked_. The other is the return expression of endsTheProgram, which tests for app::MainWindow and the BitBtn2/BitBtn3 object names. The cause is plain drift from what the formatter emits, not a logic fault.

I will sort the includes alphabetically, which moves the widgets header to the end of the block. I will break the two long expressions at the && operator, the same way the formatter does, rather than rewriting them into helper variables. Everything must stay semantically identical: the short-circuit order of depth_ < 2 before the set insertion matters and is kept. The companion test files get the same treatment. The suite should behave exactly as before, and the formatter should report no differences.